Every account screen repeats the same handling of server replies. On a network error it toasts the "network unavailable" message. Otherwise it reads the envelope's Msg and Success fields and decides whether to go on. These copies differ slightly in order and in when they toast. A change to how replies are reported has to be made in many places. We want one shared behaviour for reporting account replies, used the same way on every account screen.

In ForgetPasswordViewController both completion handlers do the same thing today. They hide the busy indicator and toast kNetworkUnavailableMessage on error. Otherwise they toast the availableStringValue of the envelope's "Msg". The send-code handler stops there. The check-code handler also returns if self is gone or "Success" is not true. Binding and change-password screens repeat this almost word for word.

I'll route these through a small account reply helper with two forms. The first, toastReply, always toasts: the network message on error, Msg otherwise. It returns whether the reply succeeded, which fits screens that show the server message even on success. The second, succeededEnvelope, toasts only on error or failure and hands back the map on success. That suits LoginForm and the account-lookup screen, which stay silent on success or branch on Msg themselves. A single helper would either drop the success toast or add one where there was none, so two forms keep behaviour unchanged.

In the check-code handler I'll call toastReply before testing self. That keeps the toast even after the screen is gone, as now. The platform Values include can go from this file, since nothing here uses it anymore. Tests should cover error, failure with a message, and success with and without a live self, checking the toast text each time.